A forward, back, reverse or inward dive written in five parts joins the third and fourth parts into one number of half somersaults, so 1011B reads as 11 half somersaults in pike. This fails when the fourth part is an empty bracket. 202()B should read exactly as 202B, and 10()()A as a straight dive with no somersault, but both are refused as invalid codes. An empty part should join like any other part. The fix needs tests that cover these codes, along with the twisting, armstand and six-part codes that do not join.

In `DecodeByGroup`, a five-part code whose group is 1 to 4 stores `P.Text[3]` in `Joined`, drops the count to 4 and goes down the four-part path. `DecodeFourParts` then joins `Joined` onto the somersault part. It does not know which part holds the position, so it guesses from the string: if `Joined` is empty it reads the position from `P.Text[3]`, otherwise from `P.Text[4]`. An empty `Joined` stands for two things: the code had only four parts, or the fourth part was written as "()". For 202()B it takes the second meaning for the first. It reads the position from the empty bracket, `PositionOf` fails, and the code is refused.

I want the caller to say where the position is rather than have the decoder infer it from the joined text. `DecodeFourParts` gets a `PosPart` index. The five-part branch for groups 1 to 4 passes `P.Text[3]` as the joined part and 4 as the position index. The plain four-part case passes an empty joined part and 3. Once that case returns directly, there is no reason to rewrite `Count`, so I switch on `P.Count` itself. The other route would be to mark the joined part as present with a separate flag or an optional. That keeps two values that have to agree with each other. One index states the fact directly and cannot drift out of step with the text. I also update the comment on `DecodeByGroup` to say that an empty bracket joins too.

Edge cases I want covered:
- 30()3C has the empty part in front, so the somersault part is empty and "3" is joined to it. That case was already read from the right place, but it should stay correct.
- 10()()A joins nothing to nothing. It should give 0 half somersaults in the straight position with no flying, which the final checks allow.
- 20()()B gives the same 0 somersaults but in pike. It must still be refused as a position without a somersault, so the fix does not let empty brackets through the rules.

The existing joined cases still hold: 10(1.)(5)B reads as 1.5 and rounds to 2, and 10(1)(E1)B reads as 1E1, which is 10.

Five-part twisting and armstand codes do not join. 612()B at height 3 goes to `DecodeTwistingOrArmstand` with the empty part as its twist part, and it should decode as an armstand forward single somersault in pike with no twist. A six-part code such as 5()253B has an empty flying part, and it should match 5253B. I don't expect those paths to change, but pinning them next to the joining cases shows that the rule applies only to groups 1 to 4 with exactly five parts.

On the test side, the two-digit case 1011B and the two joined cases move out of the general decoding table into a new test about joining. That test comes with a comment stating the rule, and it adds 40(1)(1)C to show that brackets join the same way as plain digits. Both tables run the same loop: assert that the code is valid, then compare the shown dive. So I lift that loop into a small helper templated on the array length, and each test calls it. The refused pike case sits after the table as its own check that the code comes back invalid.

I still need to check that no other caller of `DecodeFourParts` passes the old arguments. The new parameter is required, so any such call will fail to build, and that makes them easy to find.